Recording names in Calls.dbt are used as paths without any check. If that file is damaged, a name such as "../victim" or "a/b" makes playing, saving or deleting a call act on files outside the wav folder, or inside a sub-folder of it. Such calls should still appear in the list. Their names must never reach the file system, so no file outside the plain recordings is ever read, overwritten or deleted.

Today WavFilePath builds "wav" + separator + name + ".wav" from any string. The call-list code keeps its own WavPath helper with the same join. DeleteCallRecord removes whatever that path names whenever the name is not empty. The names come straight from Calls.dbt, so a damaged record steers playback, the save on "Close port" and deletion wherever it points. I want one check that every path goes through. IsPlainFileName rejects an empty name, a slash or backslash, "..", and NUL. WavFilePath then returns an optional that is empty for such a name, so each caller has to deal with the refusal.

The call-list code should drop its duplicate WavPath and use this header. SaveRecording, which takes the base name and saves the image, gives the save path the same refusal. A test should load records named "../victim", "..", "a/b", "" and "ok\..\x" and check several things. The rows are still shown. Play reports "Wav file does not exist". "Close port" shows one message and leaves victim.wav untouched. Deleting every row leaves victim.wav, wav/a/b.wav and wav/...wav intact.